In the window, Make on a large photo feels slow. After the warp finishes, the window enhances the output, then makes a filtered copy for the output view, then shrinks it into the view, each step running only after the one before. The command line already overlaps this work with the warp. The low-power preview is also wasteful: it rebuilds its reduced copy of the photo on almost every redraw. The window's Make should reach its first filtered view about as soon as the warp ends. The preview should reuse its reduced copies until the photo's pixels actually change.

Today makeOutput calls MakePlannedOutput. UpdateDstView then runs FilteredCopy over the whole DstBitmap and draws it into the view with DrawTo, so the filter chain costs a full pass after the warp whenever a filter is active. For the window I want to call MakeFinishedOutput, as the command line does. It runs the enhancer and filters band by band beside the warp, and it writes the filtered picture into a bitmap the form keeps (MadeDstView); makeOutput keeps the filters it was made with beside it. UpdateDstView takes that picture only if it matches DstBitmap's size and the current CurrentFilterParams. Otherwise it filters again as before. A slider drag still builds its reduced preview. The curved model with an applied dewarp stays on MakePlannedOutput, so nothing is stored for it. UpdateDstView moves the kept picture out on every call, so a stale one is never reused after the filters change. ClearDst has to drop it too. Shrinking the output into the view, both on drag and in drawFitted, should average on the cores with ShrinkInto instead of a plain DrawTo.

The preview cache is currently a TPreviewSource. It is cleared in UpdateSrcView whenever no marker is being dragged and the view is not panning. I am switching it to TPreviewFrames, which holds the smaller copies and the placement-reduced copy. Its only clearing point becomes sourcePixelsChanged, which has to be called wherever the photo is replaced, turned or mirrored. Each of those paths in orientSource and the load code still needs a look.

A test should pin down that MakeFinishedOutput's output equals MakePlannedOutput's. The filtered copy should equal that output through ApplyFilterChain, for the bilinear and perspective models, several enhancer levels and any worker count. With no active filter, the copy should stay empty. A benchmark should compare the old sequence of steps against the new overlapped ones.